When Marquill starts while another Marquill window is already running, it passes its files over to that window. If the handover breaks off partway, the new start still opens every file it was given, so files the running window already took are opened twice. Also, when no place for the handover socket can be found, the start gives no reason. Each file should open exactly once, and the user should be told why later starts will open windows of their own.

Right now main builds a default SingleInstance and calls sendToRunning with all of command.files. If that fails, it calls listen, and on OtherRunning it tries sending again. On Failed it prints errorString. In every other case it starts the window with the full command.files. sendToRunning only says yes or no. A transfer that delivered some files before it failed looks exactly like one that delivered nothing, and those files end up open in both windows. When no socket path can be worked out, there is no explanation that main could print.

I want the path chosen up front with SingleInstance::defaultSocketPath(&why) and passed into the constructor. An empty socketPath() then means the start skips single-instance handling entirely and prints why. I also want sendToRunning to take an explicit timeout of 5000 and report through an out parameter how many files the other side accepted. After each failed send I cut the list down with files.mid(handed), including the retry after OtherRunning. The window then starts with only what is left. Counting on the sender side is simpler than having the receiver detect duplicates, and the receiver cannot know what this start would otherwise reopen. I rename the onRequest lambda's parameter to handedOver so it no longer shadows the local files.

SingleInstance itself needs the new constructor, socketPath(), the static path helper and the counting send. That code still needs a look for how it counts a file whose acknowledgement was lost. A test should cover three files where the running instance accepts the first and then stops answering, and check that the new window opens only the other two. Another test should force an empty path and check that the message prints and a window still opens with all the files.